The render command behaves differently from the other commands. It does not create the folder its output goes into, so rendering to a path in a new directory fails where batch and gallery would succeed. It also writes to any output path it is given, including a FIFO, a device or a symlink that leads to one, or a symlink loop. Render should create missing output folders, refuse outputs that are not regular files without touching them, and word its messages the same way the other commands do.

RunRender currently checks only WouldReplaceInput before it builds the Engine and writes. Other commands go through MakeOutputFolder first. That helper now hands off to CreateFolder and reports the reason it gets back. The conversion path also now calls OutputRefusal, which returns a non-empty message when the output slot holds something other than a regular file. So render is the odd one out. The fix is to derive the folder with QFileInfo(command.output).path(), call MakeOutputFolder on it, and then stop with kExitFailed if OutputRefusal returns a refusal, printing that message. Both checks belong before the engine is set up, so a refused output costs no work and leaves the existing entry alone. I'm reusing the shared helpers instead of writing render-specific checks so the wording and rules stay the same across commands. Making the folder before the refusal check seems reasonable, because a fresh folder cannot hold a FIFO anyway.

While I'm in this file I'll change the hand-built "Cannot write" strings to use CannotWriteMessage and replace QDir::toNativeSeparators with ShownPath. That way the replace-input message and the out-of-memory message in RunGallery match the rest. Tests should cover three outputs: a FIFO, a symlink to /dev/full, and a symlink that points to itself. Each should exit failed, have its path named in the message, and still not be a regular file afterwards. A render into new/deeper/out.png should succeed and produce a readable picture.